A user material whose name is long enough to fill a whole file name loses data when it is edited. Its material file and its user sizes file (the same name plus "u", one byte longer) look alike for almost their whole length. After a change such as a new roughness, one file can end up with the other's content or header. Both files should keep their own header and content, both right after the save and when an interrupted save is completed at the next start. Otherwise the user's material or its sizes are silently corrupted.

Saving an edited user material rewrites two files together: the material file and its user sizes file, whose name is the material file name with "u" appended. UserMaterialFilename caps a name at MaxUserMaterialFilenameBytes, so a 250-character material name with schedule "SDR 11" gives a material file at that cap and a sizes file one byte longer. Both are written through the multi-file change in the safe-file layer. That layer stages each file and records the set in a journal, so an interrupted save can be finished at the next start. My reading is that the staged or journalled names are probably cut to a fixed prefix, or grow past what a file name may hold. Two names that share their first 200 bytes would then collide, and one file's content would land in the other.

The fix belongs in the file-set change, not in the pipe manager. I do not want to shorten material names further or give the sizes file a different naming scheme. Existing user files depend on that scheme, and any other caller with long names would still hit the same collision. Each staged file needs its own temporary whatever its length, and the journal must name its targets in full. The names a change accepts and the names recovery reads from a journal should follow one rule: a bare file name of the folder, not empty, not "." or "..", no separator, no newline or NUL, and not longer than a file name may be. A name like "...a.txt" is still allowed. Recovery then probably reports what it changed and what it set aside, instead of a bare list.

There are edge cases to cover. The longest accepted name is the one that must still have a staging name. Two names that differ only after byte 200 must stay apart. A change interrupted after the journal is written must, on recovery, put each file's own content in place. The sizes file must keep its "u" header line and not take the material's header.

At the pipe-manager level, the test should create the long-named material through the editor and select it for the sizes screen. I will match the combo box entry by its first 20 characters, since the full name is unwieldy, and add one size. It should assert that the material file name is exactly at the cap, then edit the roughness and save. The material file should then have two lines: the header "1.05~|~" plus its own name, and an entry with the new roughness 0.000078740 and -1. The sizes file should have its own "u" header and a size line carrying that roughness and 25.